Drawing a density line is fast only for some inputs. With ordinary pressures and densities the end of the line is found quickly, but for other combinations, such as very low or non-positive pressure, zero or negative density, or very thin air, the code steps through the whole step budget one step at a time. Charts with such settings render slowly, and most of that work yields no line at all. I want every density line to be decided quickly while drawing exactly what the step-by-step walk draws, at any pressure and density.

Today `DrawDensityLine` walks x in 0.0001 steps from `TemperatureFromDensity(pb, rho, 0)` and stops at the first step where t is not finite or phi reaches 1. It uses `FirstHit` only when pb and rho are both positive and pb/(462·rho) − 273.15 is above −236, because only then is the stop condition monotone in the step index. Every other input falls back to a linear loop up to `TraceStepBudget`. The line is treated as saturated when a step was hit and t there is finite.

The fallback cases can mostly be decided without walking. If pb or rho is not positive, the walk never ends saturated: t stays at or below −273.15 °C or phi stays below 0, so I return at once. With both positive, t only falls from t_dry. So a t_dry below `torg_down - 1`, or a NaN t_dry, can only end below the range, and I return early. For the remaining cases I make the predicate monotone everywhere by also stopping once tk is at or below −230. That is safely above the −237.3 °C pole of the saturation formula, so phi keeps rising until then. A walk that reaches −230 unsaturated can only end lower, which means it is not drawn. I am relying on the range bottom sitting above that, which I should confirm against the allowed range limits. Since `FirstHit` can now stop on a cold or non-finite step, "saturated" must be decided by testing the stop step itself for finite t with phi ≥ 1, not by finiteness alone. The drawing code that follows stays as it is.

The test should pin the fast path to the walked reference, `WalkedDensityLine`, for recorded output identity. It should add pressures of 1000 and −5000 and densities of 0.02, 0.005 and 2.6, alongside the existing zero and negative densities.